The test that makes sure temporary files never hold readable data covers only one case. That case is a file keyed with PRAGMA key on a connection made outside the access layer, which spills a temporary table to disk. It does not cover a private temporary database, meaning a connection opened on an empty name. That kind of database takes no key of its own, yet under memory pressure it still writes pages to files. Those files need the same guarantee: once the page cache is forced small, no row text may appear in them on disk.

The test today builds a file with CppSQLite3Connection and fills a words table with 2000 rows, each starting with "secret word". It then points sqlite3_temp_directory at a fresh QTemporaryDir. A RawConnection on that file sets temp_store to FILE, keys the connection with PRAGMA key, shrinks temp.cache_size to 5 and copies the rows into a TEMP table. The test scans the open files in the temporary directory and checks three things: none contains the marker, something was written at all, and the scratch table holds 2000 matching rows. Last, it reopens the file through CppSQLite3Connection and asks for an integrity check.

The gap is the private database. A connection opened on "" has no main file on disk. Its pages go to an engine-managed temporary file as soon as the cache overflows. Our VFS routes opens flagged as temporary databases, transient databases, temp journals and subjournals through its temp branch. I want to note in vfsOpen that a "" database is one of these. More important, I want a test to pin that this holds. Otherwise a later change to how the flags are classified could let those pages out as plain bytes without anyone noticing.

I'll make the existing test data-driven rather than copy it. Both rows share the temp-directory setup, the RawConnection, the scan of open files and the "written > 0" guard. Only the preparation differs. For the keyed-file row, the setup stays as it is: the file is built and filled first, then the raw connection keys it and spills a TEMP table. For the private row there is no file to prepare. The RawConnection gets an empty QByteArray, so I still need to check that RawConnection passes an empty string and not a null name. The connection is then keyed through sqlite3_key, and both that call and the fill must return SQLITE_OK. cache_size goes down to 5 before the words table is created and filled with the same recursive insert, so the pages really do spill. I'll hoist that insert into a shared constant.

The final integrity check has to change. A private database cannot be reopened afterwards, so reopening the file no longer works for both rows. Instead I'll query pragma_integrity_check on the same raw connection and expect exactly one row equal to 'ok'. For the keyed-file row, this checks the file as seen through the keyed connection, not through a fresh CppSQLite3Connection. The count query also branches: words for the private row, scratch for the other. The RawConnection now lives in the test's outer scope. The scan therefore runs while the files are still open, which is what openFilesIn relies on.

The test must pin down two things for both rows. No file in the temporary directory may contain "secret word". At least one byte must have been written there, so the check cannot pass on an empty directory. The data must also still read back whole: 2000 rows and a clean integrity check. That proves the transformation round-trips and is more than simply not writing anything.